When a group's data-change reports are switched back on at the server, a transaction whose report never arrived stays recorded, together with its cancel id. That stale state can confuse later requests. Switching reports back on at the server should clear both, while a client-only change should leave them alone.

As far as I can tell, SetDataChangeEnabled updates the active flag but never touches the group's current transaction id or cancel id. The test turns reports off at the server, so any transaction started then probably never gets its report. Its id then stays set after the reports come back, and the group still seems to wait for a reply that will not come. Whatever reads those ids needs a look to be sure.

The second argument decides whether the server is told. I reset both ids only on the path that switches reports on at the server, because that is when the old transaction is surely dead. A client-only toggle leaves the server as it was, so a pending report may still arrive and its ids must stay. The test sets a transaction id of 6000 and a cancel id of 41 through the setters. It then checks that a client-only enable keeps both, that the server enable resets both to zero, and that change reports for the counter come in again afterwards.